Every mouse move over the estimate grid currently reads the grid's place map and walks the whole selection, even when the move cannot drag-select anything: a modifier key is held, the pointer is off the selector strip, over no row, or over the last visible row. Those moves should only stop the automatic scrolling, and should do it cheaply.

Right now tdbgrdMitu_MouseMove builds a SheetPlaces and an ErrorFlow first. It then looks up the place of the row under the pointer and copies the place of every selected bookmark that has one into a MituDragSelection. Only after that does it call MituDragMoveOf, which often just returns stopScrolling because of its early test on shift, row == -1, row == visibleRows - 1 or !OverMituSelectors. Most moves hit that early test, so the lookups are wasted work. I want the window to ask that question before it reads anything from the grid.

I'll pull the early test out into MituDragStops(mouse, visibleRows) and have MituDragMoveOf call it, so the rule lives in one place. The mouse struct only needs button, shift, x, row and column for that test, and place stays nullopt until later. So I can build the struct first, check it, call stopScrolling() and return. Once the guard runs first, the later flow step that applied move.stopScrolling probably never fires, so I'll drop it. The tests should assert that MituDragStops is true for every stopping case and false at the strip's right edge (x = 270), matching MituDragMoveOf.